Opening or refreshing a large view reads every record key into memory before the full view is in place. For long registers this is slow and memory-hungry. The complete view should be available from its row count alone, while the first screen still shows early and selection and scroll position stay put.

Right now `RecordTableModel::completeView` takes the complete key list. It compares that list's size with `m_view->recordCount()`. If nothing is shown yet, or the new list is no longer than what is shown, it resets the model around `m_view->complete(keys)`. Otherwise it inserts rows from `shown` up to `count - 1`. The background search now delivers a `ViewRst::Start` carrying a count rather than every key, so the model only needs that number. I'll change the signature to `completeView(int count)`. The reset branch calls `m_view->reread(count)` and the growth branch calls `m_view->setCount(count)`. The begin/end reset and insert brackets stay as they are, so the selection and scroll position still survive when the view only grows.

The comparison with `shown` is unchanged. A count equal to or below the first screen still means a fresh reset, as does a view that was empty when first shown. The header comment, `ViewsArea::finishSearch` and the `ViewRst` methods all have to follow this change. A test should cover both branches. Growing past the first screen should insert exactly `count - shown` rows and leave the selection alone. A count no larger than `shown`, or a view with `shown` of zero, should reset the model.